The shared sync folder is outside input: another machine or the sync service can leave a link anywhere inside it, or put a named pipe, a folder or an enormous file where a record should be. Today the folder-backed cloud database appears to read and write through such entries, so a save, deletion or zone setup can change files outside the folder, and a fetch can read anything a link points at. Writes should stay inside the folder, linked folders should be refused with a clear message, and odd record files should be reported per record while the other records still sync.

The folder database now resolves every path from the chosen sync folder by name. My understanding is that it saves through QSaveFile, which probably writes to a link's target rather than replacing the link, and that it reads record and marker files with plain file reads that follow links and open whatever stands there, whether a pipe, a device or a very large file. Nothing in the shared folder is trusted less than a file the app wrote itself, but another machine or the sync service decides what actually lands there.

The rule I want is simple to state. Below the folder the user picked, which may itself be a link, nothing is reached through a link. A linked record file, deletion marker or zone.json is replaced by a plain file when written. A linked folder, whether records, deleted or the Corvane zone folder itself, is refused with the message "<shown path> in the sync folder is a link, so nothing is read or written through it." A fetch afterwards fails the same way, because the zone can't be opened. On reads, a record entry is taken only when it is a regular file no bigger than coding::largestFile. Otherwise that record gets its own error that explains why: it is a link, it isn't a regular file, or it is larger than 1 GiB. A refused deletion marker is simply ignored, so it deletes nothing and reports nothing.

I could check each path with QFileInfo before touching it, but that leaves a gap between the check and the open. Opening each folder by descriptor and each entry relative to it without following links closes that gap, and it lets a single helper produce the message for a linked folder. The user-facing text names the entry as "Corvane/records/<NAME>.json", relative to the chosen folder, so the status line can show it.

The tests for this live in the folder database test file. The first is data-driven over six entries: a record file, a marker, zone.json, the records folder, the deleted folder and the zone folder. Each is paired with the request that writes it (save, delete or set up) and with whether the link points at an outside folder or at an outside victim file. Whatever the outcome, the outside folder must still hold only "victim", with contents "keep". For file links the request must succeed and leave a plain, non-link file. For folder links it must fail with the exact message, and a later recordZoneChanges must error. A batch-level success that hides a per-record error is caught by also checking the first saved or deleted entry.

The second test plants one refused entry next to a good record. The cases are a link to an outside copy of a real record renamed to the new name, a link to /dev/null, a fifo made with mkfifo, a folder, and a sparse file resized to coding::largestFile + 1 so it takes no disk space. There is also a marker linked to an outside file that names the kept record with its real tag. In every case the kept record must still arrive and nothing may come back as deleted. The errors must be exactly one, naming the path and the reason, or none for the marker. This needs Project.h for coding::largestFile and unistd.h alongside sys/stat.h.

Elsewhere, CloudSync probably has to carry skipped-record errors into the Synced status text instead of failing the whole sync. It should also ignore a record whose content names a project other than the one it is filed under, which the linked-record case could otherwise produce. Those changes get their own tests in the sync tests.